In the journal voucher entry grid, confirming an account code with Enter records it in the learning lists and, when "予算差異等のポップアップ" is ticked, opens its budget window. Leaving the code field another way, with Tab, an arrow key or a mouse click on another cell, does neither. Users who move around that way lose both the learned codes and the budget check. Any way of leaving a freshly typed, valid code should behave like Enter. Passing through a code field that is already confirmed should open no window.

Today only the Enter path through `codeEnter` opens `budgetInfo` and feeds the learning lists. Keyboard arrows go through `TInput3::arrow`, which in the controller I split into an `arrowTarget` part and a part that calls a new `leaveCode` whenever the target differs from the code cell. That covers Right and Tab. A click never reaches the controller, though. Qt just moves the current index. So the view needs its own hook, and `QTableView::currentChanged` is the natural place. There I look at the previous column, and if it was LCode or RCode I call `screen_.leaveCode(row, credit)`. I call the base class first so the typed text is committed before the controller reads it.

The risk is re-entrancy. `refresh()` and `goTo()` move the current index themselves, and so does the controller's own arrow handling. These programmatic moves must not count as "leaving", so I raise a `steering_` flag with QScopedValueRollback around them. I also raise a `busy_` flag during the `leaveCode` call itself, because the budget dialog can shift focus. Once the window closes, the keyboard has to return to the clicked cell. So unless an editor is open, I `goTo` the new current cell.

The test should type a code and Tab away, and expect the budget window and a learned debit. It should then type a credit code and click another line, and expect the name resolved, the pair learned and the cursor on the clicked cell. Finally it should check that re-crossing a confirmed code opens nothing.